The main window does not react to being focused or hovered. Activating it, switching away, or moving the pointer over it and out again leaves every device page unaware, so their active-state behaviour never runs. The profile controls are also dead: adding, copying, removing, importing, exporting, resetting and renaming a profile do nothing, and neither does choosing one from the profile combo. Changing the language leaves page texts in the old language. Each of these should work, so the window behaves as users expect when they interact with it.

The window already has most of the activation logic. HandleCustomMessage treats WM_ACTIVATE by setting both m_activated and m_hovered from wParam and calling SetActive. WM_MOUSELEAVE and WM_MOUSEHOVER only toggle the hovered state when the window is not activated. Two things stop this from doing anything. SetActive throws its argument away and carries only a comment about pages taking the state later. And nothing ever sends those messages, because the desktop reports activation and enter/leave to the Qt host widget, not to the message loop.

To connect the two, I install a small QObject event filter on the host widget. It maps WindowActivate and WindowDeactivate to WM_ACTIVATE with 1 or 0, and Enter and Leave to WM_MOUSEHOVER and WM_MOUSELEAVE, all through SendMessage. Putting this in the widget class would push main-window concerns into generic ui code. A filter keeps it local to this file and leaves the existing message handling as the single place where the state is decided. The filter never consumes an event; it always falls through to the base eventFilter. It also does nothing until GetHWND is valid. The header holds it as a unique_ptr<QObject> with only a forward declaration, and InitWindow installs it next to setting the window title. SetActive then walks the mouse, mouse-pad and keyboard page lists and calls SetActiveState on each. It returns early if there is no device list yet.

Teardown needs care. OnDestroy hides the window and stops the workers, and hiding raises deactivation and leave events. Those would reach pages that are going away. So I remove the filter after the m_destroyed guard and the "main window leaving" diagnostics line, and before ShowWindow(false). I also write a diagnostics line on each hover and leave, which makes activation problems traceable.

For profiles, I don't want the window to own the flows' logic. A CProfileFlows object gets the device list plus a set of hooks, so it never has to know about the window. The hooks are: a message box through ShowMessageBox with the window's DPI, open and save file dialogs (save defaults to "json"), and a way to start the switch timer. The timer uses kTimerProfileSwitch with the new profileSwitchMs option, which defaults to 400. HandleWindowTimer forwards that timer id to OnProfileSwitchTimer. The flows are created in the constructor after the performance panel, so RegisterRoutes can register their routes next to the panel's. The delay between picking a combo entry and switching probably gives the user room to change their mind before the device is reprogrammed.

The language message already calls ApplyLanguage. After that I call ReloadTexts on the mouse and keyboard pages. Whether mouse-pad pages hold translated text that also needs reloading still needs a look.

For tests, the route listing must now count nine routes as served: the add, copy, sub, import, export, reset, edit-save and spread buttons, plus itemselect on device_profile_combo. The served and waiting totals must still equal MainWindowRoutes. Further tests should pin down the activation behaviour. A WindowActivate on the host widget should reach the pages as active. A Leave while the window is activated should change nothing. A Leave while it is deactivated should clear the state. After OnDestroy, no event should reach the pages. Finally, the profile switch timer should call OnProfileSwitchTimer, with the hooks replaced by fakes.